Batch plotting to files now opens the batch plot dialog as a modeless window, and globals point at its sheet set, plot options and the window itself. When that window is destroyed, those globals go on pointing at freed memory. They should be cleared so that later code never uses a dead window's data.

The dialog's destructor is defaulted today. The batch command creates a Dlg_BPlot1 on the heap, then sets g_Dlg_BPlot1 to the window, g_Cur_Plot_Option to &window->Options and g_Sheet_Set to &window->Sheet_Set. Destroy_Window_Object(g_Dlg_BPlot1) runs on the next launch, and probably a close path exists too. Once the window is destroyed, those three globals still hold addresses inside the freed object. I clear them in the destructor because every teardown path goes through it. That is easier than finding each caller of Destroy_Window_Object, and a close that does not come from the command is still covered. I include result_windows.h for the globals' declarations.

I only null a global if it still points into this instance. A second dialog or another owner may have taken over g_Sheet_Set or g_Cur_Plot_Option by then, and those must be left alone. A test should destroy the window and check that all three globals are null afterward. It should also check that a global pointing at some other object is left as it was.